Internal consistency failures are reported by hand-written blocks in several places, for example in universal reduction and in the CNF writer. Each block prints the "qshrink: <where>: Assertion `<text>' failed." line, flushes stdout and aborts. These should share one reporting path, so the message format and the abort behaviour stay identical everywhere and each check takes one line.

Right now universalReduction sets Cls->curLen to the recomputed length. It then compares that against n and, if they differ, prints the assertion message, flushes stdout and calls std::abort. That abort is the only reason the file includes <cstdlib>. The writer repeats the same three-step block for an empty vecLiterals. The store's diagnostics file now provides checkFailed, which prints in that same format, and the QSHRINK_CHECK macro that goes with it. I'll replace the block with QSHRINK_CHECK(Cls->curLen == n, "universalReduction", "Cls->curLen == newlen"). I'll include store/check.h and drop <cstdlib>. I keep the quoted text "Cls->curLen == newlen" exactly, even though the variable is called n, so the failure output stays as before.

I still need to confirm that the macro evaluates its condition only once and that it is always on, not tied to NDEBUG. The old check ran in every build, and the new one must too. <cstdio> probably stays if printf is used elsewhere in this file, which I'll check. A test should force a length mismatch and confirm the same single line reaches stdout before the abort. It should also confirm that the normal path still returns false.